The tool bar no longer has room for the note about files still waiting in the import folder. It sits after the year and progress panels, so when files are queued the message is squeezed or cut off. The note should appear on its own line under the tool bar, and only while there is something to report. It should take no space when the queue is empty.

Right now BuildToolBar creates waitingFiles_ as a QLabel inside toolBar_ and appends it after BuildYearPanel and BuildProgressPanel. ShowWaitingFiles sets its text, which may be empty, and calls adjustSize. The label always occupies a slot in the tool bar even when it says nothing. The tool bar has too little width left next to the progress panel, so a sentence like "Noch %1 Dateien im Importordner" gets squeezed. I could shorten the text or shrink the progress panel, but the wording is useful and the panel was probably sized on purpose. The cleaner fix is to give the label its own row.

So I create the label in the constructor with the Tfimport widget as parent and keep the object name "Warteschlange", since styles or lookups may rely on it. I add small content margins and insert it into the vertical layout between toolBar_ and gitter_. It starts hidden. In ShowWaitingFiles, visibility follows whether the text is empty, so an empty queue collapses the row. adjustSize is no longer needed because the layout sizes the label. A test should check that the label is hidden at start, becomes visible with the right text when files wait, and hides again once the text is cleared.